The environment has a slot for an element-event processor that a host sets, but hosts with no client of their own, such as tests and the bridge host, have nothing to put in it. Commands from elements (for example "fszs" with its XML params) then either go nowhere or have no observable effect. Such hosts need a processor that receives these commands and notes each one in the call log, with all of its arguments, so tests can check them.

Today CGlobalEnv keeps m_pElementEventProcessor as a bare IUnknown* that a host sets. Nothing in the environment supplies an implementation. Elements narrow that pointer to IElementEventProcessor and call ProcessElementEvent(source, command, params, kind, wParam, lParam). A test host therefore cannot show that a command reached the processor. I'll declare a small exported class beside CGlobalEnv that derives from IElementEventProcessor, so the header now includes elementkit/IElementEventProcessor.h. The class overrides ProcessElementEvent and writes a call record named "IElementEventProcessor::ProcessElementEvent" with all six arguments. That keeps to the existing call-log convention rather than inventing some other capture. Null strings are written as empty, so a caller passing nullptr won't crash the recorder. The field comment should also name the interface it is expected to hold.

The test should set a recorder through CGlobalEnv::SetMember and then use it the way elements do: dynamic_cast it from IUnknown, AddRef, call it, Release. Release must return 1, because the environment still holds its own reference. The test then checks that exactly one log entry exists, that source, command, params (a full XML string) and kind match what was passed, and that wParam and lParam sum to zero. Separately, QMfcApp::run should hold the QApplication it creates in a unique_ptr, so the object is freed even if ExitInstance throws.